The subgradient ascent in alpha_nearest can push point penalties without limit. With costs near the 2^40 bound and a tour cost far above the optimum, the steps get very wide and the 1-tree sums can overflow int64. The ascent should stay overflow-free for any permitted input.

Each round, alpha_nearest moves every penalty by llround(step * (degree[p] - 2)). The step is lambda * gap / norm, and gap grows with how far upper sits above the tree bound, so a loose upper can make it enormous. Penalties build up round after round with no ceiling. The 1-tree weight adds penalties to scaled costs that may already be near 2^47, and the bound subtracts twice the penalties' sum, so either sum can wrap. A huge step can also make llround itself overflow. My plan is to compute the new penalty in double, clamp it to plus or minus 2^48, and only then round. Doing the arithmetic in double keeps pi plus the move from overflowing before the clamp.

With fewer than 4096 points, n times 2^48 times 2 stays below 2^61, and the tree's weight stays below 2^62, so every sum fits. That is why the documented contract needs the new limit n < 4096. I could shrink the step instead, but that would change the ascent's behaviour on ordinary inputs, while the clamp only acts at the extremes. The test uses 300 points, costs spread across plus and minus 2^40, and upper set to 2^50, and it checks that the full n*8 neighbour list comes back.